When a backup run writes its report file, the folder holding that report is never flushed afterwards, so the new report entry may not survive a crash even though the run says it succeeded. All changed folders are flushed before the report is written, which means the report's own creation and rename are missed. The report may also sit outside the run's trees. The wanted outcome is that every changed folder, the report's folder included, is flushed once after its last change. A flush failure should appear in the run's errors and make the run unsuccessful.

Right now `finish()` calls `set_folder_modes()` and then `flush_changed_folders()` straight away. Only after that does it build the summary and call `write_backup_log`. The flush loop walks `changed_folders_`, opens each folder through `trees_`, syncs it, and skips not-found errors. It pushes any other failure onto `errors_`. So the report's folder is either flushed before the report lands there, or not flushed at all when it lies outside the trees. In both cases the report's directory entry is not durable when the run reports its end.

I'll move the flush to after the report is written. A successful write gives me `folder_of(path)`, and I pass that folder into the flush. If it isn't already in `changed_set_`, it gets appended once, so a destination folder the run touched is still flushed exactly once. Because the summary has already been built from `errors_` by then, flush failures have to go into `summary.errors`, which are recomputed into `success`. That matches how a failed report write is handled: the report describes the run as it stood before itself, and later failures show up in the summary only. I'm passing the folder as an optional pointer rather than always recording it in `changed_set_`, so the report stays outside the run's bookkeeping. Whether `trees_.open_folder` can open a path outside the trees still needs a look.

The durability test should set `log_path` into `dst`. In the `folder_flushed` hook it should check that the report file already exists when `dst` is flushed. It should keep the existing checks: each folder is flushed once, after its last copy, and before the finished progress event.